The simulated news wire quotes every company at the universe's fixed base price. On any given day, the figure in a headline or article body ("주가는 이날 오전 …원") disagrees with the quote the window shows for the same stock. Market caps derived from that price disagree in the same way. News should quote each stock at its reference price for the headline's day, meaning the close before that day, as the exchange's daily model produces it. A wire built without a daily model may keep using the base price.

Today TSimNews builds its TCo records once in the constructor from the universe. Each record carries Price and CapEok from the stock's base figures. MakeDay picks a company through Pick or pickSmall and writes titles from that record. Body falls back to the record found by CoOf, or kNone. Nothing in either path looks at the date, so every day quotes the same price. The exchange, meanwhile, moves prices through its daily model, so the two drift apart.

I'll let the constructor take an optional TDailyModel and keep a copy in a std::optional, because TSimNews is documented as immutable after construction and readable from any thread. Holding a copy means I don't depend on the engine's lifetime. I also need the TSimStock behind each company, since PrevClose takes the stock and the day. So I'll keep FStocks parallel to FCos, appended in the same place, after the fund and other non-company filter. A small private helper will return a repriced copy of a TCo for a day. It takes Price from PrevClose and recomputes CapEok from Shares.

Rewriting FCos per day isn't possible because it is shared and const. Repricing only at the point of use keeps the pick weights in FCum on base caps. That is fine and keeps the choice of company stable. Pick still returns a reference, so MakeDay now holds a value copy rather than a reference. Body has to price the looked-up company the same way, so titles and bodies agree. The helper returns the record unchanged in several cases: no daily model, a code not in FIndex, an invalid day, or PrevClose returning zero or less. kNone is never repriced. The default argument keeps existing callers compiling. TSimExchange should pass its engine's Daily() so the real wire is priced.

The test should build a wire with a TDailyModel and take non-disclosure headlines on a couple of dates. It should pull the quoted price out of the body and check it equals daily.PrevClose for that stock and day. It should also require that enough of those prices differ from the universe's base PrevClose, so it can't pass by accident. The test file's local WaitFor helper moves to a shared header as part of this.